The program Browse button in the options form handles its open-file prompt on its own, differently from the markup commands. If the prompt comes back with an empty file name, that name is still returned and remembered as the last choice. It should act like the other open prompts: an empty name counts as no choice. The prompt should keep the last chosen name while the form lives and still open on the "All" filter each time.

Right now `TOptionfrm::browse()` builds a fresh `FileDialogSpec` on every call. It sets the program filter, forces `filterIndex` to 2 and seeds `fileName` from `m_openDialogFileName`. `FormShow` loads that string from `s.browser3Path`. The function then calls `openFile` itself and checks only whether a result came back, so an empty `fileName` gets stored and returned. `MarkupCommands::chooseFile` does the same steps but rejects empty names and writes the chosen name and filter index back into the spec it was given. I want one shared routine, probably doing what `MarkupCommands::chooseFile` does inline today, returning an optional name and updating the spec in place, and both callers should use it.

To call it, the form needs a lasting `FileDialogSpec` member instead of the bare string. The header must then include the user-prompts header. I set the filter once in the constructor. `FormShow` now fills `m_openDialog.fileName`, and `browse()` just sets `filterIndex = 2` before each call. That reset matters: the shared routine will store whatever filter the user picked last, but these programs have no .exe or .com ending, so the prompt has to start on "All" every time. Only the name should carry over.

Tests should check these cases:
- Cancel gives `nullopt` and leaves the remembered name as it was.
- An empty name is treated the same way.
- A real choice is returned and becomes the next starting name.
- The filter index sent to the prompt is always 2, even after the user has switched filters.
- `FormShow` resets the starting name to `browser3Path`.